A rope built from a drawn line stops short of the line's end: any remainder shorter than one piece is dropped, leaving a visible gap before the last drawn point. The rope should reach the last point. Lines shorter than one piece should still make no pieces.

Today CreateRopeSegmentShapes walks the drawn points and places chords of length extents.x, each starting where the last ended. Each chord ends at a spot towards the first drawn point at least that far along the line. The box of each chord reaches `overlap` past both of its ends. Any leftover shorter than a full piece produces nothing, so the rope ends up to almost one piece length before the final point. I want that tail to become one shorter final piece, from the end of the last full chord to the last point. Stretching the final full piece or adjusting the spacing of all the pieces would change lengths the caller relies on. A single short piece keeps every full chord as it is.

Some edge cases stay as they are. A whole line shorter than one piece still makes none, and a piece length of 0 or less still makes none and logs an error. I need to decide what to do with a leftover that is nearly zero. It probably should be skipped or kept tiny but valid, so no box is degenerate. The header comment has to describe the new tail piece. Callers that assume every piece has the same length probably need a look. Tests should check that the last piece ends exactly at the last point and is shorter than extents.x. They should also check that an exact multiple of the piece length adds no extra piece, and that a line shorter than one piece still yields nothing.